The income and expense pie charts on the report tab are hard to read. Each chart draws its slices as lighter and lighter shades of one base colour, green for income and red for expense. With more than a few categories the pale shades look almost the same, so a slice is hard to match to its legend line. I want each slice to have a clearly different colour. Income should keep a green/blue feel and expense a red/brown feel, so the two charts still look different from each other.

Right now `PieChart` takes a single base colour. It works out slice colours in `colour(index)` by calling `base_.lighter` with steps from 100 to 280, and it wraps every 7 slices. The report tab passes dark green for `Chart1` and dark red for `Chart2`. Those high lighten factors fade the later slices toward near-white, and the wrap every 7 means slices can share the same shade. Changing the base hue or the step table would not fix this, because the output is still shades of one hue. The real need is a set of separate hues.

So I'll have the constructor take a `QList<QColor>` instead of one colour. In this file I'll define two ten-colour palettes next to `kColumn`. The income one is mostly greens, blues and teals. The expense one is mostly reds, oranges, pinks and browns. I'll pass them to `Chart1` and `Chart2`. Inside `PieChart`, the member function and `base_` go away. A local lambda in `paintEvent` picks `colours_[i % size]`. The joined "其他" slice gets a neutral grey, and so does any slice when the list is empty, so an empty palette cannot cause a modulo by zero. I'll narrow the ring to `width() * 2 / 5` so the legend gets a bit more room. Any other code that builds a `PieChart` still needs a look, because the old one-colour signature will no longer compile.

A test should check three things. First, consecutive slices get different colours from the palette. Second, the rest slice is grey only when slices were actually joined, meaning `shown.size() < totals_.size()`. Third, an empty palette falls back to grey instead of crashing.